The script command `srand SEED` is supposed to make a run repeatable, but it only seeds the C library's global generator. Once the engine draws its random numbers from its own generator, `srand` has no effect on them. Seeding from a script should again fix the engine's random choices, so that scripted runs and tests come out the same every time.

Right now the `srand` handler ignores the session and calls `std::srand` with the seed. Elsewhere the manager is moving off the C generator. It seeds `random_` with `seedWithTime()` instead of calling `std::srand(time)`. `pickNextNode` and `createPalette` now draw from `random_.next()` rather than `std::rand()`. After that, `std::srand` from a script only reseeds a generator the engine no longer reads, so `srand` does nothing useful. The fix is to reach the engine's generator through the session: take `Session& s` and seed `s.engine().random()`, keeping the `unsigned` cast and the "ok" reply.

I'll still need to confirm that `random()` returns the same generator that `random_` refers to. I also need to check whether other script commands or tools still call `std::rand`. A test should run `srand` with a fixed seed, do a pick or palette step, repeat the whole thing, and expect identical results.